JSON answers with very long integers can make JUCE's parser read them into 64 bits unchecked, so it may overflow. Such answers should be refused before parsing, like over-deep nesting already is, and the log should say which problem caused the refusal.

Today parseJsonAnswer first rejects text that is not valid UTF-8. It then asks isNestedTooDeeply whether the text, outside strings, opens more than maxJsonNesting arrays and objects at once. If so, it logs a fixed nesting message and returns void. That covers the parser's recursion but not its integer reading, which is unchecked. Rather than add a second bool scanner and walk the text twice, I'm turning the walk into findJsonHazard. It returns an empty string when the text is fine and a short reason otherwise, so the log can read "Refusing an answer with " plus that reason. Any other callers of isNestedTooDeeply still need a look.

Only the integer part matters. As I understand it, fraction and exponent digits go to the double reader. So each run of digits outside strings is counted, and the count is refused only while no '.', 'e' or 'E' has followed digits. A sign keeps the "past the integer part" state only when it comes after an exponent marker. A leading '-' starts a fresh count. I cap integer digits at maxJsonDigits = 18, since any 18-digit value fits in 64 bits. Tests should pin down several cases. An 18-digit integer parses and a 19-digit one is refused. Long fractions and long exponents are accepted. Long digit runs inside strings, including after escaped quotes, are ignored. Nesting of exactly 256 passes and 257 is refused, with each log message naming its cause.